When the Qt file dialog opens for a known type, such as pattern files, it lists that type under the caller's filter label. It should be able to use a proper type name supplied by the caller, so the dialog names the file type the way the application wants. Filters with no such name, or filters that list several patterns, should stay as they are.

Today QtNameFilters takes only the raw "name|pattern|name|pattern" string. It turns each pair into "name (pattern ...)", splits ";" separated patterns and writes "*.*" as "*". It cannot tell which filter belongs to the default extension, so it has nowhere to put a type name. I'm changing it to take the whole FileDialogRequest. That gives it defaultExtension and the new typeName field. When typeName is set, the filter whose pattern is exactly "*." plus that extension takes the type name as its label. A filter that mixes the extension with others, like "*.bmp;*.ptn", keeps its own name.

SjisByteLength moves out of this header. It becomes a UTF-8 function next to the other Shift-JIS helpers, so both the Qt and Win32 sides can share it. Its callers and tests here need to follow. The tests should pin down four cases: an empty typeName leaves the labels unchanged, a set typeName relabels only the lone-extension filter, a mixed-pattern filter is left alone, and an empty filter gives an empty list.